A decimal setting value that is not a plain number is quietly turned into something: "12abc" becomes 12, "abc" becomes 0, and too-large values are clamped to the 32-bit limits. Users should be told which value was actually written, and why, so the surprise does not go unnoticed.

ParseDecimal already decides what goes out. It takes the leading numeric part, falls back to 0 when there is none, and saturates to INT_MAX or INT_MIN outside the 32-bit range. None of that reaches the user. I don't want to change ParseDecimal's return value or its callers. Instead I'll add a small pure function, DecimalValueNote. It re-examines the input and returns an empty string when the value is a plain number. Otherwise it returns a line of the form "<value>: not a number, wrote N" or "<value>: out of range, wrote N", where N is whatever ParseDecimal yields. A string result keeps it easy to test and leaves the caller to decide where to print it. That call site, probably where the value is parsed before being written, still needs a look.

The tests have to pin down the boundaries. Leading whitespace, a plus sign, leading zeros, and exactly -2147483648 and 2147483647 all count as plain. The empty string, a lone "-", trailing garbage like "12abc", and a fraction like "3.9" (writes 3) count as not a number. One past either limit counts as out of range, with the clamped value in the note.